Redirect resolution in ResolveLocation handles a Location without scheme or authority inline, mixing the query rule and the path merge into the branching. The behaviour is right but hard to read and to check against RFC 3986 section 5.2.2. I want that step to stand on its own, described in terms of the RFC, with behaviour unchanged and redirect handling pinned by tests.

Today, when the reference has no scheme or authority, ResolveLocation copies the current parts, splits the reference at '?', and sets extra to the reference's own query or, if it has none, to the current query via QueryOf. An empty path keeps the current path, or "/" if that is empty. A path starting with '/' replaces the current one. Any other path is appended after the last '/' of the base. The "/"-when-empty fallback appears twice, once in the empty-path branch and once in the merge branch. I plan to move this into a helper in the anonymous namespace that takes the reference, the current parts and the output parts. It computes the base once and uses it in both the empty-path and merge cases. I'm not changing the logic. The caller still seeds parts from current before the call, and RemoveDotSegments and the later escaping still run on the result. The absolute-URL branch through SplitUrl is untouched.

Because behaviour should not move, the tests have to pin what the merge produces. A bare "/moved" after a request with query c=1 must go out as "GET /moved?c=1". A location with its own query, such as "/new/index.php?c=ABC", must keep only that query. Alongside these it is worth checking that 307 and 308 are followed like 302 for a GET. A response with two Location fields, or an out-of-range or signed port, should fail after sending exactly one request. Those last cases depend on parsing outside this helper and probably need a look there.